The signature service reports back to the app delegate through completions with a loose list of arguments: a "found updates" flag or an optional retrieved list, a separate clean flag, an optional token, an optional user name and an optional error. Nothing stops a caller from passing both a result and an error, or neither, and the delegate has to guess. The service's answers should take the same shape as the sync service's replies, one success-or-error result plus the sign-in. Then a failed check or update can never carry stray data, and the token still gets stored either way.

Today a check ends by calling its completion with updatesAvailable, token, userName and an optional Error. An update ends with an optional Retrieved, a bool clean, token, userName and an optional Error. In tickCompleted the delegate stores the token and then reads updatesAvailable only when there is no error. In updateRetrieved, a missing retrieved list with no error falls back to BRSSignatureService::signaturesError(). That fallback exists only because the signature allows a state that means nothing. The clean flag also travels beside the list even though it only has meaning when something arrived.

The sync service underneath already answers with a reply that holds a Result and a signIn, and getSignaturesAsynchronous takes that reply apart only to spread it back into loose arguments. So I will use the same shape upward. The check completion gets a reply whose result is a small outcome holding updatesAvailable. The update completion gets a reply whose result is what arrived: signatures, digests and clean. Retrieved becomes that update outcome, and clean moves into it with a default of false. I could have kept the loose arguments and only added asserts, but that still leaves every caller free to build contradictory calls. Reusing OrlinSyncService::Reply means one idea of "result plus sign-in" across the whole chain.

On the delegate side, both handlers first accept the sign-in, whatever the result. Then the check handler treats updates as available only when the result is ok and the flag is set. It sets the error state from !ok and hands the error, if there is one, to Diagnosis::recordCheck. The update handler alerts with the result's error when it is not ok, so the generic fallback for the "neither" case goes away there. The backend hook that persists the token now takes the whole sign-in record, not two separate texts. The AppleScript hook returns a Result<QString> in place of an optional plus an out-parameter, so that path follows the same convention.

For the tests, the fixture has to follow all of this. The stored-token recorder reads refreshToken and userName from the sign-in. The pending-retrieval list holds the new completion type. The AppleScript stub returns BRSAppleScript::genericError() as a failed Result. The check helper builds either an error reply or a successful outcome, each carrying the token and user name. A small helper for answering retrievals keeps each test short: it takes the result, which is either an outcome or an Error, plus an optional token and user name.

The edge cases to keep pinned are the ones the existing tests already name. A failed check, a failed update and a failed profile fetch must still store the token they brought, because the service may have revoked the old one. The clean flag now rides on the outcome, so the installing test passes true through the outcome's constructor. The digest-caching test passes signatures with digests and relies on the default of false for clean. An empty outcome still counts as a successful update that clears a previous check's error, and kOffline still shows the connection-problem tooltip.

Last, a completion that arrives after the controller is destroyed must still be dropped. The test builds a successful check reply with a token and expects nothing stored, which protects the QPointer guard in the new lambda. The tests themselves should change only in how they build replies. Every expectation about state, view and log should stay as it is.